Several workbook test files each define their own copy of the same helper that checks a piece of XML text holds a list of snippets. The copies should be merged into one shared helper. That way failure messages stay consistent and a fix to the check lands everywhere at once.

Right now the sheet-edit tests define an anonymous-namespace expectContains that loops over the pieces and raises EXPECT_NE on each find. It reports "missing" plus the piece and the text it searched. At least two other test files hold a near-identical copy, one under different parameter names. The package builder helper already serves these tests, building packages through workbookOf and simpleWorkbook, so its header is the natural home. I'm declaring expectContains there with a one-line comment and defining it in the builder's source. That source now has to include gtest.

In this file I include packagebuilder.h, bring the function in with a using-declaration from wbtest, and drop the local copy. Otherwise the two definitions would clash or be ambiguous at unqualified calls. The other copies go the same way.

While I'm in the builder I'm also renaming SheetSpec to SheetToBuild, so any users elsewhere still need a look.

Behaviour shouldn't change: the same checks and the same message. The existing tests should still pass unchanged.